The death test that confirms floating-point traps kill the process insists on termination by SIGFPE. When the tests run under sanitizers, the sanitizer may catch the trap and report it, so the process ends in some other way and the test fails. The check should accept any abnormal death so the suite passes under sanitizers too.

Right now TrapsOnThisMachineEndTheProcess uses EXPECT_EXIT with KilledBySignal(SIGFPE). The statement enables the traps, runs an invalid operation on infinity, and calls std::_Exit(0) if it gets that far. Under a sanitizer build the trap can be intercepted, and the sanitizer's report ends the process with its own exit status, not by SIGFPE, so the predicate fails. The test's real point is narrower: without the guard, these calls end the process. EXPECT_DEATH is built for that. It passes on any non-zero exit or any signal, and a normal return through _Exit(0) still counts as a failure.

With no signal predicate left, the csignal include is no longer needed, so I drop it. The empty message matcher stays, since the stderr text differs between a plain SIGFPE and a sanitizer report. I'll also add a comment noting that either ending is expected. The other guard tests stay as they are.